When the cashier is converted, a foreign-currency account's base-currency opening is worked out from today's exchange rate. The source already records the real base opening for the bank and cash journals. For the dollar account in the standard sample, that is 355000.00 at the year's opening rate, yet the converted opening comes out as 50000 at today's 7.1653.

The journals' base opening should be the source's own figure. When the source has no base opening, it should fall back to the rate. Bank statement balances carry no base opening at all and should stay rated. Otherwise converted base balances disagree with the books.

Today the year-opening step fills Cn_Lcye in one pass for each source table. That pass sets FYeB from FBegBal through the currency's rate, for the journal balances in AIS_TRBankJnlBal and the statement balances in AIS_TRBankChkBal alike. UpdateCNInfo later overwrites FYeB the same way: it applies ToBase to whichever balance fits the type. So a source that stores FBegBalBase has that figure ignored, and the dollar account's base opening drifts with today's rate.

The fix is in how the base opening is chosen. I'll let the opening step take its base expression as a parameter. The journal balances get an expression that prefers the source's base opening, probably falling back to the rate when it is missing. The statement balances keep the rated FBegBal, because that table has nothing else to offer. In UpdateCNInfo, type 3 keeps its rated FYhdzdYe. The other types take the account's folded FYeB instead of re-rating FYe; otherwise the second pass would undo the first. I'd rather do this than store the rate of the opening period, since the source's figure is what the books actually hold.

In the tests, cn_Account for 1004 should carry a base opening of 355000 rather than the rated value. In the Cn_Lcye rows, the journal row for 1004 should keep 355000. The statement row (type 3) should become 50000 × 7.1653 = 358265, because it has no base opening of its own. A comment should say why the two differ, so nobody "fixes" them into agreement.

The dividing-currency tests rely on openings being rated: one divides by 2 and treats a zero rate as missing, and the other keeps amounts with no rate. With the standard sample's FBegBalBase in place, the journals would now bypass rating and those tests would stop exercising it. So both should null AIS_TRBankJnlBal.FBegBalBase first. That also pins the edge case of a source without base openings, where the rate still applies.